The group-permutation fast path for pure sign flips handles only one negated row, such as CZ. Diagonals that negate several rows and move nothing, like Z⊗Z, fall through to the general staged path. That path is heavier than needed. These gates should take the in-place route, and a test should check that the result matches bit for bit.

In permute_groups, when there are no copies, the code calls negate_row only if `negated.size() == 1`, and returns early if nothing is negated. Any diagonal with two or more minus signs, such as Z⊗Z with signs {1, -1, -1, 1}, goes to the general branch. That branch stages moved rows before writing them back, which is wasted work when nothing moves. I'm turning negate_row into a negate_rows that takes the list of row offsets. It prefetches all of them through RowsAhead and negates each one in place per stretch. The copies-empty branch then gathers `p.off[r]` for every negated entry and calls it once, or returns if the list is empty.

Writing a separate function per count would be clumsy, and a vector generalises cleanly. The one-row CZ case still goes through the same path. In the test, I'm adding a zz sign vector with the identity permutation next to cz, run over the same target pairs. It pins down that two negated rows give a result bit-identical to the reference.